Copying a DomItem today gives an item that refers to the same node, parent and row but has an empty child table, so it cannot reach any of its source's child items. Assigning one item to another deletes the target's filed children. I want copies and assignments to be plain memberwise value operations that keep the source's child table. No child item should ever be deleted twice, and assignment should stop deleting items that someone else filed.

Right now the copy constructor copies domNode, parentItem and itemRow but leaves childItems empty. operator= reads the source, calls deleteChildItems() on the target, and then copies those three fields. The destructor also calls deleteChildItems(), which swaps the table out and deletes every entry in it. That rule is the only reason a copy can't share the table: two holders of the same pointers would each delete them. I could keep the empty-table rule and just stop assignment from deleting, but then copies would still be useless for reaching children. The better fix is to tie ownership to the parent link that the header already requires. An item deletes only the entries whose parentItem is this item. With that, both copy and assignment can be defaulted and deleteChildItems() can go away. I still swap the table out before the loop, and I skip null entries.

There are edge cases. A copy is valid only while its source lives, because its children point back to the source, so the header comment has to say this. Items a target held before an assignment are now released, not deleted, and whoever filed them must free them. Self-assignment and assigning a descendant to an ancestor become harmless, since nothing is deleted along the way. Tests should check that a copy's childItems and child(i) match the source's, that assignment destroys nothing, that the released items still point at the target, and that deleting the source after its copy is gone frees the whole subtree exactly once.